Compression codes 0, 1 and 2 appear as bare numbers across the library, its public header and the tools, so callers and readers have to remember what each number means. The public header should give the codes names. Library and tool code should use those names, so the meaning is visible and every place stays in step.

In this file, CompressionName checks that the code lies between 0 and 2 and then indexes kCompressionNames, which holds "none", "bytecode" and "zlib". Anything outside that range comes back as "none". The bounds are literal numbers, and nothing ties them or the table's order to the meaning of the codes. Once the public header names the codes, the bounds here should be VEXA_COMPRESSION_NONE and VEXA_COMPRESSION_ZLIB. That keeps the range check readable. I also note above the table that it is indexed by the three codes in order, since the lookup depends on that.

I keep the table-indexing approach rather than a switch. A switch would hide the link to the name lookup that the neighbouring tables use, and the values stay 0, 1 and 2. The other places that use these codes move to the names as well: the setter, the getter default, the summary tool and the import default. A static_assert should tie the internal constants to the public macros. A test should check that each of the three codes maps to its name, and that codes of -1 and 3 still map to "none".